A document that lives in another folder on the same drive as the project, sharing only the drive root, is saved in the workspace with its leading separator stripped. On reopening, that path is read as relative to the project folder and points at the wrong file. The file lists also need to match names without regard to case for Czech and other Central European letters, so that "Ř" and "ř" count as equal, not only ASCII letters. Relative paths from the project folder, and full paths rebuilt from them, should follow one rule throughout the project code.

Today `StoredDocumentPath` calls `sys::WinPath::RelativePathTo(projectDir, true, path, false)`. When the result starts with a backslash, which happens when the project folder and the document share only the root, it erases that backslash and returns the rest. A path like "\Other\doc.txt" therefore becomes "Other\doc.txt". `ResolveDocumentPath` later joins that to the project folder and lands under the project rather than at the root, so the stored path is simply wrong. The ASCII-only `EqualsNoCase` is right for keys and targets, but file names in the file lists contain code page 1250 letters, and those compare unequal across case.

For the path, I'll write a shared `ProjectRelativePath` and have `StoredDocumentPath` delegate to it. When the relative path begins with a single separator, I count the name components of `projectDir` below its `GetRoot` and climb with that many ".." components, using the separator the relative path already uses, then append the relative path. A project folder that is itself the root has no components, so the result starts with "." and reads ".\Other\doc.txt". A result that begins with two separators can't be expressed relative to the project, so the full path is returned. The full path is also returned when `RelativePathTo` yields nothing. For the reverse direction I'll add `ProjectFullPath`, which uses `WinPath::Append`. A full path then stands for itself, and an invalid result comes back empty rather than half-built.

For the comparison I won't use a general Unicode case fold, because the rule should only touch letters the file lists can actually hold. I'll build a table of the 128 upper-half characters by converting each byte through `sys::AnsiToWide`, which probably uses the 1250 code page. Any character outside ASCII and outside that table is left unchanged. Inside it, Latin-1 capitals 0xC0–0xDE become lowercase by adding 0x20, except the multiplication sign 0xD7. In Latin Extended-A the capitals are odd in the runs 0x139–0x148 and 0x179–0x17E, and even elsewhere in 0x100–0x177, so the lowercase form is one above the capital. Strings of different length are unequal.

The header needs declarations for `EqualsFileNameNoCase`, `ProjectRelativePath` and `ProjectFullPath`. The file-list code that compares names or rebuilds paths should also be checked to see whether it ought to use these. `EqualsNoCase` stays as it is.

Tests should cover several cases: a document sharing only the drive root with a nested project folder gives the right number of ".." components, and a project at the root gives a "." prefix. An unrelated drive or share returns the full path, and round-tripping through `ProjectFullPath` returns the original file. Comparisons should show "Ř" equal to "ř", "Ľ" equal to "ľ", and "×" unchanged, while characters not in the code page compare exactly.